The wet-signal gate in the rack reverb's process loop does all its work one sample at a time. For every sample of every channel it checks that the value is finite, holds it to ±96, remembers it as the last good value, and multiplies it by the gate ramp. This is a hot path and it leaves SIMD throughput unused, even on CPUs where the dispatched AVX2-class build runs. I want this stage to run on vector batches. The output, the `faulty` flag and the carried-over last good value must stay exactly the same as they are today, including when blocks contain NaN or infinity.

Right now each channel's wet buffer goes through `gateBlock.forEachClamped`. The callback gets the sample index and an already-clamped gate value. A finite sample is held to -96..96 and becomes `lastGood`. A non-finite one is replaced by `lastGood` and sets `faulty`. The result is then scaled by the gate. Only the substitution step depends on earlier samples, and it only matters when a non-finite value turns up, which should be rare. So the common case is pure elementwise work that vectorises easily.

My plan is a templated batch routine that walks the buffer in chunks of `Width` and stops at the first chunk that holds a non-finite sample. A plain scalar loop then handles everything from that index onward. This covers both the faulty case and the tail shorter than one batch. I don't want to vectorise the fallback to the last good value: it forms a serial chain, and doing it in vectors would make the code much more complex for little gain. The finiteness test uses `w - w`, which is zero for finite x and NaN for NaN or infinity. The lanes are summed, and for 8 wide the two halves are folded together first, so a single compare decides the whole batch. I need to check that the build flags don't enable finite-math assumptions, because then the compiler could reduce `w - w` to zero. On a clean batch, `lastGood` becomes the last lane after holding, which is the same as what the scalar loop would leave. The width is chosen with `CpuDispatch::runsX86_64_v3Builds()`: 8 on v3 builds and 4 otherwise.

The gain has to match bit for bit. It is computed as start + slope × i per lane and clamped to 0..1, and in the scalar loop it becomes `clamp01 (gateBlock.at (i))`. I need to confirm that `gateBlock` exposes `start`, `slope` and `at`, and that `at` does exactly the same float arithmetic as `forEachClamped`. The FloatBatch header also has to provide `load`, `store`, `clamp`, `splat`, `ramp` and `toFloats` for both widths.

A test should feed random blocks through both paths and compare them bit for bit. It should place NaN and ±infinity in the first, middle and last batch and in the scalar tail, and it should use block lengths that are not multiples of 4 or 8. It should also check that `faulty` gets set and that `lastGoodWet` carries over correctly from one block to the next.